A save slot file can hold any 32-bit values in its running totals. When a stage is cleared, those totals wrap to the opposite sign if they are already near the top of the range. That breaks the score, time, HP and SP totals and the clear sum. The extra-life check can also misbehave on extreme values: dividing the most negative total by a step of -1 has no 32-bit result. I want each total to stop at the end of its range instead of wrapping. The steps passed on the way up should still award lives, and nothing should trap on odd slot or system values.

Today CheckExtraLife adds the stage's score, time left, play time and the hero's HP and SP straight onto the 32-bit totals in SaveDataCur. Nothing stops these from overflowing. The values normally stay small, but a slot file can carry anything, so a total near INT32_MAX wraps negative after one clear. The extra-life count divides the new and old totals by nExtraLifeScore in 32 bits. If the total is INT32_MIN and the step is -1, that division has no result. NextStage has the same wrapping risk where it adds to m_nClearSum the gap between the total score and the challenge record.

My fix is to widen each sum to 64 bits and then saturate it back into 32 bits with SaturateToInt from core/trunc_to_int.h. A small local lambda keeps the five additions readable. I could clamp each operand first or reject odd slot values when loading. But other code in the project handles the same problem by computing in 64 bits and clamping at the point of arithmetic, and clamping the result keeps the meaning "stop at the end of the range". I also do the step division, the lives difference and the loop counter in 64 bits. The loop still runs at most kMaxLives times, so a huge jump gives a bounded number of displays.

Edge cases to cover:
- A total of INT32_MAX - 600 plus 1000 with a step of 500 saturates at INT32_MAX. It should still award the one step crossed, since INT32_MAX / 500 minus the old quotient is 1.
- A total of INT32_MIN, or INT32_MIN + 10, with a score of 0 and a step of -1 divides without trapping and gives nothing.
- A negative step like -500 makes the quotient difference negative, so the loop doesn't run and no lives are given.

For NextStage, I compute the clear-sum addition in 64 bits and saturate it the same way.

The tests should cover these extra-life cases. Each expected total should be the 64-bit sum clamped to the 32-bit range, with the right lives and sound counts. A separate test should check that a clear leaves totals at the top of the range rather than wrapping them to the most negative values.